When a file fails to import, the user only sees "Fail to import files!". Nothing says which file failed or why. The command-line import is no better. On success it prints nothing a script could parse, and on failure it prints only that bare line. Every failure should name the file and the system's reason, such as "No such file or directory". The CLI import should also print a JSON summary of what was imported, which item each file went into, where each copy was made, and what failed and why. Both scripts and people need this to act on a failure.

Today a failed file during import raises the one generic message through the sink. The CLI prints that message and exits 1, and on success the test checks only the exit status. The cause of the failure is lost where the copy fails, so neither the GUI nor the CLI can say "missing.jpg: No such file or directory". Elsewhere the code is moving toward messages that carry a cause, in the form ShowMessage(message, cause), and toward Status with cause(). Import should follow the same pattern instead of gaining its own message texts.

I'll keep the generic message and attach a cause of the form "path: reason" for each failed file, so the test sink records a cause next to the message. For the CLI I want structured output. That means an import report with an imported list of source, item and copy, and a failed list of source and reason. The existing ImportFiles stays as a thin wrapper so its current callers keep working. In the CLI, the failure text and its indented cause line come first and the JSON summary follows, with exit status 1 kept. On success only the JSON is printed.

The tests should pin down the exact cause string for the missing file in the mixed case, where "a" and "c" still import. They should also pin the exact JSON for a successful import, including the copy path under RipIn/CustomFiles/photo/, and the combined output for a missing file: message, cause line, then JSON with an empty imported list. The reason text must match the system's wording exactly, so it probably needs to be built the same way other failure causes are.